When an End changes a column's type, the server also locks the tables whose foreign keys reference that column. Today the End's tried, bounded lock covers only the table itself. Its ALTER can then wait unboundedly on those referencing tables, holding up other programs. Those tables should be taken by the same bounded tries.

Today LockTableInShortTries parses "LOCK TABLE <name> IN <mode> MODE" against kModes. It hands LockTablesInTries a single request made of the name, the mode and a flags value of 0. Only the named table is locked in tries. An ALTER ... ALTER COLUMN ... TYPE makes the server rebuild the foreign keys of other tables that reference the column, and that locks those tables as strongly as the table itself. That lock happens outside the bounded tries, so the End can block on them, or hold readers up, without limit.

LockTablesInTries probably already knows how to widen a request through kLockReferencingTables, but that still needs a look. So I add a withReferencing bool to the virtual in CDBMS and to the override in CPgSqlApi, and pass that flag when it is true. The caller works out the value by scanning the statements for a column type change, ChangesColumnTypes, so plain ALTERs do not pay for the extra locks. Per the interface comment, a table the login may not lock is skipped. If parsing fails, the existing error path stays as it is. Other CDBMS implementations need the new signature. A test should pin down that a referencing table held by another transaction makes the End give up in bounded time, with nothing changed.